Saving a picture must never damage or lose what is already on disk. Today that is only checked with a fake stream that stops taking bytes. The check also skips most byte positions past the first couple of hundred. A real full disk, where the file simply cannot grow, is not exercised at all. Opening a truncated or damaged file is not covered either. Such a file should leave the open document, its modified state, the folder and the recent-files list exactly as they were. These guarantees should be pinned down at every byte, under both kinds of failure.

WriteFailureAtAnyByteLosesNothing saves the document once to a memory stream to learn its size. It then sets Doc->FailAfter to a range of cut-off points and tries SaveToFile twice at each one: once over the existing name and once to "other.srn". Every position below 200 is tried, after that only every 29th, plus Size - 1. After each try it checks that safe.srn, safe.bak and the folder listing are unchanged. The checks on Modified() and FileName() are plain expectations. All of this exercises one simulated failure, a stream that refuses bytes. A disk that is actually full fails differently: the write call itself comes back short or with an error from the OS. That path is what other savers are moving onto through the shared replace-by-rename writer, so the document save needs the same proof.

I run the loop twice. In the first pass FailAfter stays the cut-off, as now. In the second pass FailAfter is -1 and the cap on file growth is set to N instead, using the same size-limit helper that the default-data and ini tests use. I hold the helper in a std::optional so one loop body serves both passes. I reset it right after the two save attempts, before reading safe.srn, safe.bak and the folder back, so the checks run without the cap in force. I also drop the stepping and try every N from 0 to Size - 1. The bugs worth catching are one-offs at a particular boundary, and a stride of 29 can skip exactly those. Size is asserted above 100, which keeps the run from being trivially short.

With thousands of iterations, one regression could flood the output, so the Modified() and FileName() checks become assertions and the loop stops at the first broken N. N = 0 is a deliberate case: under the real cap nothing can be written at all, yet the save still has to throw cleanly and leave no stray temporary file behind. The test does not show whether the document save already goes through the rename-based writer. If the real-disk pass fails, that is the code to look at next.

For opening, OpenReadsFileAndReportsMissingOne already loads pic.srn and sees BkColor 0x123456. I cut that file to 0 bytes, 7 bytes and half its length, write each cut as cut.srn, point the already-open document at it and call Open().

Open() must throw Exception in each case. Page 0 must keep its old background colour, Modified() must stay false, and cut.srn must be untouched. The folder listing must match what it was before the attempt, so a failed open writes nothing, not even a backup or temporary file. Afterwards Recent.Added must still hold just the one earlier entry, because a failed open must not be recorded as a recent file.